Resetting a file-replace list after it has finished successfully currently undoes the installed update. Its journal is rolled back and the disk journal is marked undone. A finished list's changes are the update and must stay. Only a run left between two steps should be undone on reset.

Today FileReplaceListTaskSpecification::reset() calls clearSubTasks() and journal.rollback(this) on every reset. When a disk journal is present it also adds JournalFile::Undone, flushes and drops it, and the function finally calls TaskSpecification::reset(). Nothing checks whether the list reached Finished. So a reset after a complete install reverts every replaced file and records the run as undone. That is wrong: rollback only makes sense for a run interrupted partway. I capture state == Finished before resetting, because clearSubTasksAndReset() ends in TaskSpecification::reset(), which probably changes state. A finished list then only clears the journal. Any other state rolls back and marks the disk journal undone. In both cases the disk journal is released.

I switch to clearSubTasksAndReset() because it also clears subtaskCanceled and subtasksDoneCalled and asserts that no subtask other than the sender of the signal being handled is still running. FileReplaceTaskSpecification::reset() gets the same finished-versus-unfinished split. A test should reset a Finished list and expect the files kept, no Undone mark, and a cleared journal. A second test should reset an unfinished list and expect rollback plus an Undone mark.